The shared helpers that write TIFF, PNG and BMP files for our tests have picked up more machinery than any test uses. There are hand-written constructors, an unused path accessor, an unused second-page option for TIFF, a BigTIFF flag, a separate PNG row-size calculation, and two copies of the BMP header layout. Other test files are being tightened at the same time, and this header should be just as lean. It must still produce byte-for-byte the same kinds of images: strips or tiles, classic or BigTIFF, any PNG colour type with or without a palette, and core or info BMP headers.

The header builds test images byte by byte or through libtiff and libpng. TiffLayout, PngSpec and BmpSpec each carry a constructor, even though every field already has a default. writeTiff takes an optional second layout and sample set to append a second page, and it picks "w8" or "w" from a bigTiff field. The strip path reads ROWSPERSTRIP back from libtiff and slices each strip by hand. The tile path computes tile numbers for TIFFWriteEncodedTile. PNG row pointers are set up before the setjmp block, using pngRowBytes, which maps each colour type to a channel count. BMP writes the 12-byte and 40-byte headers in two separate branches.

Much of this duplicates what the libraries already know or serves callers that are not there. I drop the constructors so the structs become plain aggregates that callers fill by field. The vectors get empty brace initialisers, probably so that partial aggregate initialisation does not draw missing-initialiser warnings. The second-page option and the bigTiff field go away. In their place writeTiff takes the libtiff open mode directly: "w" for little-endian classic, "wb" for big-endian, "w8" for BigTIFF. That also opens big-endian files, which the flag could not express.

For strips, I write one row at a time with TIFFWriteScanline in ascending order. libtiff then groups the rows into strips itself, honouring whatever rowsPerStrip setTiffFields applied, and sequential order keeps compressed strips valid. Tiles keep the same zero-padded copy but go through TIFFWriteTile with pixel coordinates. I keep both loops flat, each gated on whether tileSide is zero. The tile copy still assumes 8-bit single-sample data, so I move that assumption into the tileSide field comment.

For PNG, I ask png_get_rowbytes for the stride once png_set_IHDR has run. That removes the channel table and keeps the stride in agreement with libpng for every depth and colour type. The row pointers therefore have to be filled inside the setjmp block, after the header and palette are set and before png_write_info.

For BMP, both header forms share one layout: width at 18, then height, planes and bit count, with field sizes of 2 bytes for core and 4 for info. That gives offsets 18/20/22/24 and 18/22/26/28, the same as the two branches wrote. Compression, image size and palette-entry count are still written only for the 40-byte header, with four bytes per entry. The utility include goes once std::move is no longer needed, and the path() accessor on TempFolder goes too.

Every caller that used the constructors, path(), the bigTiff field or a second page needs a look and a rewrite. Tests that wrote two-page TIFFs would lose that ability, so I confirm none still rely on it. Tests should check a few things. A strip TIFF with a small rowsPerStrip and compression reads back exactly. A tiled image whose sides are not multiples of the tile reads back without its padding. All three modes open, and a big-endian file reads correctly. Sub-byte and RGB PNGs decode to the same samples. Core and info BMPs with palettes decode as before.